When a picture cache is destroyed while pictures are still being read in the background, the completion callbacks passed to read-ahead can still fire afterwards on the UI thread. They must stop firing once the cache is gone, so callers never act on a dead cache.

Right now `readAhead` sends `done` to `QCoreApplication::instance()` as a queued call. That call is bound to the application, not to the cache, so it outlives the cache. Reads and the small tasks that wait on an already-known read and then report both go to the global thread pool. The destructor only waits on the futures of entries still in `entries_`. It never waits for those waiter tasks, and probably not for reads of entries that have been evicted. I want `tell` to capture `this`, and for that the cache has to own the full lifetime of everything that reports.

So I give the cache its own `QThreadPool` for reads and waiters, and the destructor calls `waitForDone()` on it. That is better than waiting on the global pool, which would also block on unrelated work. I also add a plain `QObject` that serves as the context for queued `done` calls. It lives on the thread that creates the cache, so Qt drops any calls still pending on it when it is deleted.

Declaration order matters here. The pool is declared after the context object, so it is destroyed first, and nothing can post to the context once that is gone. The header comment should say that `done` is skipped when the cache is gone.

A test should destroy a cache while a read with a callback is still in flight, then spin the event loop and check that the callback never runs.